The file-I/O and table-creation fault tests call POSIX directly: fork, waitpid, fcntl, close and the unistd, fcntl and sys/wait headers. Because of that the test file cannot even compile on Windows, and the project is moving toward building there. Every test that does not truly depend on Linux behaviour should build and run on Windows too. The kill-at-every-step table-creation test still needs a real separate process. Where that cannot be had it should be skipped with a stated reason, not left out of the build, and its checks on Linux must stay as strict as they are now.

Today this test file includes fcntl.h, sys/wait.h and unistd.h for four things. It closes raw descriptors with ::close after the seam tests. It checks that a failed closeFile still released the descriptor with ::fcntl(fd, F_GETFD). In the CreateTableFaults test it forks a child for each step k. That child arms a FaultPlan that kills the process at operation k, calls createTable on the "killed" path, and then _exits. The parent waitpids and expects WIFSIGNALED with SIGKILL. None of this builds on Windows, and fork has no counterpart there at all.

The descriptor calls are easy. The fileio seam already owns descriptors, so the releasing should go through it too. I use fileio::releaseFile for the plain cleanup closes. For the released-descriptor check I assert that fileio::releaseFile(fd) returns -1: if closeFile really gave the descriptor up, closing it again fails. That asks the same question the fcntl probe asked, without naming a POSIX call. It does need releaseFile to return -1 on a descriptor that is already gone, and I should confirm that is what it does in file_io.

The fork is the real problem. I could wrap fork behind ifdefs, but then the body of the test would only exist on one platform. I would rather use the test-side child process helper the dbf exclusive-open test is also being moved to. A child mode is registered with PTG_CHILD_MODE, and test::Child::self re-runs the test binary in that mode with string arguments. This also fits Windows better than fork: a fresh process that re-executes is the only model there. A forked child inherited the parent's memory, so a lambda could capture layout and the path. A re-executed child cannot. The layout therefore moves into a function-local static, createdLayout(), which the parent test and the child mode share. The path travels as UTF-8 through fileio::utf8 and comes back through fileio::pathFromUtf8, so non-ASCII temp paths survive the trip. The step number goes as a decimal string and is parsed with std::stoull.

The status check becomes test::ExitStatus. I expect status.killed and print status.code when it fails. The old check named SIGKILL exactly. The new one trusts the helper to report a kill, which I should look at to be sure it does not also count ordinary crashes. The child mode returns 0 when createTable finishes or throws, so a child that was never killed shows up as a failure, as it did before. I keep ASSERT_TRUE(child.started()) so a failed spawn stops the test instead of being read as a missing table.

The kill-at-operation fault plan plus a second Linux process is the heart of this test. For now I guard it with PTG_SKIP_ON_WINDOWS(test::kNoLinuxPeers), so Windows shows it as skipped with a reason rather than silently passing. The test still also runs the in-process failure half at each step. Skipping the whole test on Windows drops that half too, which is acceptable for now but worth revisiting.

What must stay pinned on Linux is unchanged. For each step k, a kill leaves the killed table either absent or whole, by way of expectNoneOrWhole, and the test stops on the first fatal failure. The seam test must still show that a failed close released the descriptor and left file b's content as "4b3d". The multithreaded count test still sees exactly one failure with no wrong errno, and only its cleanup changes.